When a large file is added, it is compressed on one thread straight into the archive while other cores sit idle. Large members should be able to use more than one thread, and the archive must stay byte-identical to a single-threaded run.

Today encodeMember takes only the input, options, target and progress, and it fills lzh::EncodeOptions with the level and packedLimit. The codec therefore runs single-threaded for every member. The add loop spreads small files across worker threads into memory, but a big file is encoded by the main thread alone. The codec can apparently split long inputs into chunks across threads, and its output does not depend on the thread count. So I only need to pass a count through: an unsigned threads parameter that defaults to 1, placed into eo.threads. The explicit instantiations for MemoryTarget and lzh::ArchiveWriter, and their extern declarations, have to change to the new signature.

I could read LHA64_THREADS inside encodeMember. I prefer the caller to decide. The in-memory workers keep the default of 1, so they do not oversubscribe the cores. The direct-to-archive path gets a count from the same environment variable, capped at 8, or otherwise the same default of at most two. A test should check that LHA64_THREADS=1 and a multi-threaded run give identical archives for a file larger than the codec's chunk.